Exported bitmaps (PNG, TIFF and JPEG) carry no resolution that matches the drawing. When another program places one of these files, it comes out at the wrong physical size. The file should record the resolution the pixels have at the image's size in points. At one pixel per point that is 72 dots an inch. A file exported at twice the pixels should record 144, and the horizontal and vertical values can differ. This matters both for saved files and for the encoded data.

In SaveImageCore, the JPEG, PNG and TIFF cases take image.renderedBitmap(pixels) and hand it straight to the writers. Whatever dots-per-metre the QImage happens to carry ends up in the file, and nothing ties it to image.size() in points. Qt's writers already store QImage's dotsPerMeterX/Y: in PNG's pHYs chunk, in TIFF's resolution tags and in JPEG's JFIF density. So I don't need format-specific code. I only need to set the density on the bitmap before encoding, and a small helper that takes the bitmap and the point size does that. The density is 72/0.0254 points per metre times the pixel count, divided by the points on each axis. I compute the axes separately so a stretched export, such as 150×40 pixels for a 50×40 drawing, records 216 and 72.

The guards matter. A null bitmap, or a zero, negative or NaN size, returns the bitmap unchanged; I write the size checks as negated comparisons so NaN fails them. I also leave the bitmap untouched if either density is below 1 or above about 1e6 per metre. Past that the writers can't record it, and the int conversion could overflow. The null check after the call still rejects failed renders. Tests should read each format back, from a file and from memory. A bitmap at its own size should read as 72 dpi on both axes, a doubled one as 144, and a wide one as 216 by 72, within half a dot per inch to allow for the rounding of inch-based formats. A whole-drawing save to each extension should also read as 72.